The data-driven tests fetch expected values into local variables only to compare against them once. This adds noise and puts the expectations apart from the comparisons. Where a column's value is used only in one comparison, the test should compare directly against the data column. The checks themselves must stay the same.

In TestPortDiagnosis::hint, the `note` and `arguments` columns are each fetched with QFETCH and then used exactly once, in QCOMPARE against `int(entry.id)` and `entry.arguments`. QTest already offers QTEST, which compares an actual value against the current row's data column by name. It does the same comparison and reports failures the same way. Using it drops two local variables and two fetch lines with no change in meaning.

I leave `failure`, `system`, `group` and `groupGrantsAccess` as QFETCH. They feed the PortOpenContext and the PortOpenFailure conversions, not a comparison, so those locals still earn their place. QTEST looks up the column by its name and checks its type. That means `int(entry.id)` must still be an int to match the "note" column, and `entry.arguments` must be a QStringList to match "arguments"; both types stay as they are. The hint comparison below, including the no-newline check, stays as it is. The same tidy-up is going through the other test files at the same time.